When the disk fills while the edit journal is being written, one write can be torn partway. If the user keeps typing and each keystroke queues its own write, the writes waiting behind the torn one must not land after its partial bytes or be dropped. What I want: once the disk has room again, one retry appends every pending record in typing order, straight after the last whole record. The journal must not be damaged or rewritten from scratch, and no keystroke may be lost. Otherwise recovery after a crash could rebuild the wrong text.

The existing test, AFailingWriteIsToldOnceRetriedAndLosesNothing, covers a single failing write and its retry. It does not cover several writes already queued behind the one that fails. Each flushJournal call schedules a write of its own on the background writer. If the first is torn by the file-size limit, the others probably still run against a file whose tail is now a partial record. They may append after garbage, fail one by one and each hand back only their own records, or come back out of order. Any of these leaves a damaged journal, a lost edit, or a rebuild in the wrong order.

The behaviour I want: once a write fails, every write queued behind it is skipped, not attempted. Its records go back to the pending set together with the failed write's records, in the order they were typed. The next successful flush then truncates or positions at the end of the last whole record and appends them all. I'd rather skip the queued writes than let each one retry on its own, because independent retries race on the file offset and can reorder records. Rewriting the whole journal anew would also work, but it is heavier than needed and loses the append-only base the file already has. So the test checks that baseIsFile is still true.

The edge cases are a torn first write with several writers behind it, and an edit made while the journal is already failing ("g"). That edit must join the same pending batch, not start a second sequence. To keep the test deterministic I cap RLIMIT_FSIZE at the journal's current size plus 20 bytes, which is enough for only a partial record. I ignore SIGXFSZ so the process is not killed, and restore both through a qScopeGuard. The test waits on EditJournal::waitForWrites and on journal.isFailing before lifting the limit. Then it loops flushJournal until the failure clears, because the retry timing probably depends on the writer.

The test should pin down these points: the journal reads back undamaged, it still appends to the file base, it holds exactly 7 records (the first "a" plus "bcdef" plus "g"), and rebuilding gives "gfedcbathe file\n". That last string shows both the order and the completeness. The journal-writing code itself still needs a look, to confirm how queued writes learn that an earlier one failed.